The tests that check writing into a FIFO each start their own reader thread by hand. If the program never opens the pipe, or a check aborts the test before the thread is joined, the run either hangs forever or terminates outright. Both tests should share one well-behaved FIFO reader that always winds down and reports what it received.

Right now this test makes the FIFO with mkfifo, starts a std::thread that blocks in open(O_RDONLY) and reads until EOF, runs the program, then joins. The writing-side test in another file repeats the same pattern. If the program fails before opening "pipe", the reader never gets past open and join() waits forever. If an ASSERT returns between creating the thread and joining it, the joinable std::thread is destroyed and the process terminates. I'm moving this into a shared FifoReader helper next to XvfbServer, so the fix lives in one place.

finish() joins and hands back the bytes. The destructor handles the case where nobody wrote. It opens the writing end with O_WRONLY|O_NONBLOCK and closes it at once, so the reader sees EOF, then joins. A nonblocking write-open fails while no reader has the FIFO open yet, so it retries up to 500 times with a 10 ms sleep. The reader loop also checks fd >= 0. mkfifo failure becomes an EXPECT, because a constructor cannot ASSERT.

In this test the local fifo name goes away, so the later stat call encodes at("pipe") itself. The checks stay as they are: exit code 0, the bytes equal kReport, and the path is still a FIFO. The <thread> include moves to the header.